The server-under-load test that floods a server with unread requests decides the writer is "held up" when the count of writes stops moving over a 500ms sleep. On a slow or busy machine this misjudges. A pause can look like a stall, or a real stall can be missed, so the memory reading is taken at the wrong moment. The test should wait for the real state, where the writer is blocked sending while the server idles with requests unread, or the writer has finished, and it should fail clearly if neither happens.

Today the test polls the `written` counter every 500ms and stops when it has not changed or has reached kRequests. That only guesses at back-pressure from timing. A scheduler hiccup can freeze the counter while the server is still reading, and the VmHWM sample taken afterwards then measures the wrong thing. The writer also returns early on a failed SendAll, so "done" is never reported as such. I want to observe the actual kernel state. The writer thread records its gettid() and sets a writerDone flag whether it finishes or breaks out on a failed send. The wait then succeeds when writerDone is set, or when the writer sleeps in SYS_sendto and the server process sleeps in SYS_ppoll. If the server were still reading, the pending requests would wake it from that ppoll, so both sleeping together means the flow has genuinely stalled.

The polling helper Await and a SleepingIn query are shared. Await moves out of the modem support header into a common awaiting header and picks up SleepingIn alongside it. The event-loop tests use the same pair in place of their fixed 20ms sleeps. Here I give it 60000ms and wrap it in EXPECT_TRUE with a message, so a writer that neither blocks nor finishes fails visibly instead of quietly sampling memory too early. I need sys/syscall.h for the syscall numbers.